The Vortex lane runner still carries its own copies of things the other lane indicators (ATR, ADOSC, VWAP) now take from shared code: its option parsing and minimum-length rule, a private NaN-ignoring max/min for the true range, raw indexing into batch inputs and outputs, and hand-written by-asset and by-option entry points. It also decides whether to write true ranges by looking at the first series only. Vortex should follow the same conventions as its neighbours, with unchanged results and the same callable entry points, and should handle mixed output requests clearly instead of by accident.

Right now `VortexDriver` defines its own `Params` as `lanes::PeriodParams`, with a `parse` that turns the first option into a period through `math::to_period`, a `min_len` of `sat_add(period, 1)`, and a `valid` check of `o[0] >= 1.0`. `MovementKernel` has private `max_num` and `min_num` templates, and `bar_at` computes the true range as `max_num(h, pc) - min_num(l, pc)`. `run_kernel` indexes `b.params[j]->period`, `b.inputs[j][s]`, `b.outputs[j][o]` and `b.lanes[j]->sums` directly and checks every span's length itself, reporting "vortex: lanes of unequal step". At the end of the header, two namespaces spell out `indicator_by_assets` and `indicator_by_options` by hand.

The ATR, ADOSC and VWAP lane headers have all moved to a common shape. The driver names `Options` and takes `Params` from it, the batch is read through `param`, `input`, `output`, `output_or_null`, `lane` and `any_output`, and the true range comes from `kernels::true_range::by_extremes`. Vortex still uses the old shape, so a change to option parsing or to the true range would have to be made twice, and the two copies could drift apart. I'll switch the driver to `vortex::Options` and `Options::Params`. That only works if the vortex options type gives the same period, the same `period + 1` minimum length with saturation, and the same validity rule. I still need to check that before relying on it.

For the true range I could keep the local helpers, since they already compute the extremes form. But `by_extremes` is described as the NaN-ignoring maximum and minimum done as compares and blends, which is the form these helpers implement. Using it keeps Vortex's true range identical to ATR's by construction. I should still confirm that it keeps the first operand on a tie and returns `b` when `a` is NaN, so the bits don't change.

The output selection has a real flaw. `run` chooses the kernel from `b.outputs[0][2].empty()`, so the first series decides for all of them. If series 0 asks for true ranges and another series does not, the size check fails with a misleading "unequal step" message. If series 0 does not ask and another does, that series' true-range buffer is silently left unwritten. I'll decide with `any_output(2)`. Each lane then takes `output_or_null(j, 2)`, and when the kernel writes true ranges every lane must have that output, otherwise it fails with "units asking for different outputs". Refusing a mixed request is simpler than adding a per-lane branch inside the kernel. The period check stays, with a clearer message about series lanes of different periods.

Dropping the explicit length checks depends on the batch accessors checking window sizes against `b.steps`, or on the runner guaranteeing it. I need to look at that before removing them. I'll replace the entry-point namespaces with `KELVOX_LANE_ENTRY_POINTS(vortex, VortexAssets, VortexOptions)`. I should make sure the macro produces the same `by_asset::vortex::indicator_by_assets` and `by_option::vortex::indicator_by_options` signatures, including the optional-output selector. The includes change to match: `<optional>` and `<span>` go, and `<cstdint>` comes in. `VortexOptions` probably needs the same accessor update.

Tests should check several things. Lane results must still equal single-series results bit for bit, including bars with NaN highs, lows or previous closes. Option validation must still reject a period below 1, and the minimum length must be `period + 1`. A batch where only a later series asks for true ranges must not quietly skip that series: it must either write its true ranges or fail with the new message. A batch where no series asks must leave the true-range output untouched.